In TDM::ConexaoBeforeConnect, the location of TAVO.INI is worked out with ArquivoIni::localizar three separate times: once to open the file, and twice more when reporting an empty or damaged file. The error message and the path attached to the error should name exactly the file that was read, without repeating the lookup.

Right now ConexaoBeforeConnect calls ArquivoIni::localizar(pasta, "TAVO.INI") to build the ArquivoIni. When the file exists but has no section, or has a blank Ano key, it throws ErroES and calls localizar twice more, once for the native-separator text in the message and once for the path argument. What localizar does internally probably still needs a look. If its result can differ between calls, for example because it checks the disk or falls back to another folder, the error could point to a file other than the one loaded. Even if it always returns the same path, repeating the call is redundant and easy to let drift.

I'll resolve the path once into a local arquivoIni. I'll construct the ini from it and reuse it in both places the ErroES needs it. The condition, the wording of the message and the later reads of DLL and Diretorio_Servidor stay the same. A test should create a TAVO.INI with no [TAVO] section or an empty Ano. It should then check that the message and the ErroES path both name the file actually opened.